GUI tests that keep a modal-dialog responder alive end up slow and flaky. The message pump seems to treat the responder's own periodic timer as activity, so it probably never goes quiet and runs to its time cap. The responder also cancels any dialog whose title is not the next expected one the moment it sees it, even when the test is just about to expect it. I want the pump to settle normally, dialogs given a short wait before being cancelled, and a way to log every pumped message when a pump will not settle. Tests also need to run with a current directory whose full path has an exact length.

`PumpMessages` returns once the queue has been empty for `quiet_ms`, or once `max_ms` has passed. `PumpOne` reports true for any message it removes, and every such message resets `last_activity`. `ModalResponder` sets a 20 ms thread timer, which is shorter than the default quiet window of 60 ms. So while a responder lives, a `WM_TIMER` probably arrives before the quiet window can run out, and each pump runs to `max_ms`. I will have `PumpOne` return a three-way result: 0 when the queue is empty, 1 for an ordinary message, 2 for `WM_TIMER`. Only a 1 updates `last_activity`. Any nonzero result still loops straight back, so the timer is still dispatched and the responder keeps polling.

I thought about lengthening the timer or raising `quiet_ms` instead. Either one only moves the race and slows every test. Leaving timer ticks out of activity fixes the real mismatch. The cost is that a test waiting only on some other timer now settles sooner. That seems right for a pump whose job is to wait for real work.

When a pump does not settle I want to know why. With `GUITEST_TRACE` set in the environment, `PumpOne` prints each message number and the window class it goes to. When `max_ms` runs out, the loop peeks without removing and reports the message still waiting. With the variable unset, nothing is printed, apart from the cost of calling `getenv`.

In `ModalResponder::Poll`, a dialog goes into `handled_` before its title is checked. Any mismatch is cancelled at once. A dialog that opens a little before the test has queued its step is therefore thrown away. I will add a grace period as a constructor argument, defaulting to 1500 ms, plus a `waiting_` list of unmatched dialogs with the tick at which each was first seen. A dialog enters `handled_` only when a step matches or when the grace period has run out and it is cancelled. A matched step now returns straight after its action, and `busy_` is set only around the action. The header comment must say that only visible, enabled dialogs count and that the cancel comes after `grace_ms`. The constructor should become `explicit`. Entries in `waiting_` are never removed, and a window handle can be reused later. The first-seen time could then be stale, and that probably needs a look.

For the path-length tests, `WorkFolder` needs a method that builds nested folders under `path_` until the full path is exactly `length` bytes, then makes that the current directory. Each level adds a backslash and at most 100 name bytes. If a full 100-byte step would leave exactly one byte, there is no room for a backslash and a name, so that step takes one byte fewer. A length no greater than the base path plus two returns an empty string. So does any failure of `CreateDirectoryA` or `SetCurrentDirectoryA`. Because an existing folder makes `CreateDirectoryA` fail, asking twice for the same length inside one work folder probably fails. Where the system's path limits bite still needs checking.

Tests should cover several cases. A pump with a responder alive and an empty queue must return around `quiet_ms`, not `max_ms`. A dialog that opens before its step is added and matches within the grace period must be answered, not listed as unexpected. A dialog that never matches must be cancelled after the grace period. The new folder method should return a path of exactly the requested length for lengths just over a 100-byte boundary, for example with a remainder of one. It should also return an empty string for lengths that are too short.